Some failures are not handled the way the program's own errors are. If the clock or memory fails while a log line is being written, the error escapes instead of the line being quietly dropped. If a guarded registry read during backup fails with something other than a registry error, the backup stops instead of logging it and carrying on. A lock-screen image text containing control characters is written as raw ANSI bytes, which importers can read differently. Restore also imports whatever file sits at the backup path. Failures should be contained, and backups should import the same way everywhere.

Today WriteLog is expected to lose a line silently when it cannot write, and the existing test covers this only for a missing directory. ReadKeyLoggingErrors, which wraps each registry read made for the backup, catches only `const Exception&`. Anything else thrown inside these regions goes straight past them: a `std::bad_alloc` from the runtime, or an arbitrary value such as an int. Logging and the guarded backup reads are meant to be the places where failure is absorbed, so catching only our own exception type is the real gap. The guarded reads should catch everything, and WriteLog should swallow any error. Mapping each foreign type into an Exception first would be more work and would still leave the next unexpected type uncaught. Foreign errors that reach the top of the program are a separate matter. They should end the run with the same kind of report our own exceptions produce, and the driver tests cover that.

To test this without real memory exhaustion, the fake platform needs injection points. These are an exception_ptr rethrown from `Now()` inside the log, one rethrown from a registry query that asks for data, and one rethrown from the command-line read for the unguarded case. In the log test I make the clock throw `bad_alloc` and then `42`. WriteLog must not throw in either case, and the log file must not exist afterwards.

For the backup, I set real values for NoLockScreen and LockImageFlags and then make every data query throw `bad_alloc`. The result should look exactly like the registry-error path. Every value is written as `=-`, and there is one "Registry read error:" line per key, for the policy key and for the Creative key. The test should also check `OpenKeyCount()` is zero. A foreign exception must not leave a key open, and I still need to look at whether the current close-on-error path covers this once the catch is widened.

The control-character case is a format problem. LockScreenImageLine currently emits `hex(1):` followed by the raw ANSI bytes and a single `00`. But `hex(1)` is REG_SZ data, and how a .reg importer interprets those bytes depends on the file's encoding. The consistent choice is to convert the text from the ANSI code page to UTF-16LE, with a two-byte terminator, and to write the whole backup as UTF-16LE with a byte-order mark whenever the image needs that form. That needs a platform call for the conversion. In tests the fake treats the ANSI code page as UTF-8, so `"\t\xc3\xa9"` becomes `09,00,e9,00,00,00`, and `"a\r\nb"` becomes `61,00,0d,00,0a,00,62,00,00,00`. Only the control-character cases change. Plain, quoted, empty and `^^` texts keep their current quoted form.

Restore should stop handing any file to the importer. It should check that the file really looks like one of our backups before launching `regedit IMPORT`. The existing restore tests write the placeholder content "backup", which that check would probably reject. They need the bare header `Windows Registry Editor Version 5.00\r\n` instead, both here and in the driver's uninstall test. The expectations about the full import path, the `runas` verb, the file being kept, and the refused-import log line stay as they are.

While I am in the save path, a leftover `.tmp` from an interrupted run, even a read-only one, should be cleared before the new temporary is created. That needs a way to clear the read-only attribute, so the Platform interface gains one alongside the ANSI-to-UTF-16LE conversion, and the fake must implement both.